The camera server only speaks plain http:// and rtsp://, and nothing keeps track of repeated wrong passwords. When a certificate and key are configured, it should serve https:// and rtsps:// only. Failed logins should be counted across both services and reported, so the camera can safely face a network.

Today `HttpService::Listen` builds the `SoupServer` and adds an auth domain only when `credentials.Required()`. It then listens with no options. It has no way to learn about a certificate or a login counter. Both have to come from `CameraServer::Start`: it loads the certificate once and creates one `LoginGuard`, shared by HTTP and RTSP so that failures on either add up. Rather than widen `Listen`, I add a `Secure(guard, certificate)` setter that is called before `Listen`. `RtspService` gets the same setter, so both services are configured the same way. In the header I only need a forward declaration of `LoginGuard`, a `shared_ptr` member, and a raw `GTlsCertificate*`. The raw pointer does not own the certificate. It only has to live until `Listen` hands it to the server through "tls-certificate", because the server keeps its own reference. `Start` probably waits for the listen outcome before its local handle goes away, but that needs a check.

There are edge cases. If `Secure` is never called, `Listen` falls back to a fresh guard and plain HTTP. With a certificate set, it must use `SOUP_SERVER_LISTEN_HTTPS` on both the local and the explicit-address paths. Tests should pin down several things. With a certificate, only https answers, and the printed URLs switch to https and rtsps. Wrong passwords on both services reach the same guard. A service never given `Secure` still listens.